On PostgreSQL, opening a long list "as needed" does not show its first screen quickly. The driver receives the whole result before any row appears, so a big appointment book waits for the server to compute and send every row. SQLite, by contrast, shows only the first rows and reads on as the grid scrolls. On PostgreSQL I want an ordered SELECT opened as needed to return just its first rows from the server, and to read further as the user scrolls. The rows and their order must stay exactly those of the statement read whole. Reading on after a write should see the current data, not a snapshot taken when the set was opened.

Today DataSet::open treats PostgreSQL the same for both Fetch modes. It runs the statement with db::exec, and the driver holds the whole result. The set then reads each row from that result only when it is asked for, without copying it. For AsNeeded this saves copying but not server time: the first screen costs as much as the whole list. The tests have to excuse PostgreSQL from "a grid sees only the first rows at once", and the set still counts a row that another workstation has since deleted. The comment on the else branch explains why single-row mode was not used: it costs more to finish early than it saves. A server-side cursor would need a transaction held open between user actions, and the class header promises nothing stays unfinished between them.

So I'll read in pages. Each page is its own complete statement: the original wrapped as SELECT * FROM ( … ) AS page OFFSET :start, with a LIMIT :rows added unless all rows are wanted. Nothing stays open, and every page sees current data. The cost is correctness conditions. Pages only follow on if the statement has its own ORDER BY that gives each row one place. I can check that an ORDER BY exists. I can't check that it is unique, so the header has to say the ORDER BY must end with a unique column. A FOR UPDATE/FOR SHARE can't be wrapped like this. A WITH that inserts, updates, deletes or merges must not run again per page. Multiple statements and dollar quoting I won't try to parse.

That means a small scanner, readableInPages. It collects the words at paren depth zero and skips quoted strings and "--" comments. It gives up on an unclosed quote, on a '$', or on a ';' followed by anything but whitespace. It records whether any writing keyword appears anywhere. It accepts only a statement starting with select or with: with must not write, there must be no top-level "for", and there must be a top-level "order by". It is deliberately conservative. Anything it rejects falls back to reading whole, which is the current behaviour. A trailing ';' has to be chopped before wrapping. The placeholder names for offset and limit must not collide with the user's own params or with a ":name" in the SQL, so freeName appends underscores until free.

To avoid running the statement once per screen on a long scroll, readPage asks for at least as many rows as are already kept. The pages therefore roughly double. The set is complete when a page comes back short or when count < 0. The first page is read right in open with kChunk. I'll pull the keep lambda out into a member so both paths share it, and a rowOf helper for copying a row. close() and the error path in open must clear m_pageSql, or a later open would page the wrong statement. readMore dispatches to readPage when m_pageSql is set.

Because a page is now a fresh query, fetchMore from a scrolling grid can throw db::Error with no caller to report to. I'll catch it there and mark the set complete, so the list ends at the rows read rather than the exception escaping into Qt's model machinery.

Tests should pin down several things. The first screen on PostgreSQL is shorter than the table. Reading on gives exactly the rows of the same statement read whole, in the same order. That should hold for descending order with bound values, for params already named page_rows/page_start, for a CTE with duplicate column names, and for a union ordered by position. It should also hold after a write in between, and a deletion must show up when reading on. The appointment book statements, with many rows sharing a date, doctor and slot, should give the same rows paged as whole. That checks their ORDER BY really is total.